The editor's controls tests, and the code and fixtures around them, check sound effects and the toolbar's slide state against bare numbers: Played(20), Played(21), Played(25), ScreenIntroMode == 0. A reader cannot tell which sound or which slide state is meant without looking elsewhere, and a renumbering would quietly change what the tests check. The toolbar slide states have names only inside one source file, so other code has no names to use. Sounds and slide states should be referred to by name everywhere, with no change in behaviour.

Right now the controls tests assert on raw ids. The zoom test expects sound 20 not to play when the zoom index cannot go higher, and sound 21 to play after zooming out. The shelf test expects sound 25 after Tab cycles the sets. The toolbar test asserts ScreenIntroMode is 0 before using the F-keys. The slide modes are an anonymous-namespace enum local to the file that handles stage clicks: SLIDE_IN_PLACE, SLIDE_BACK, SLIDE_OUT. AnimateScreenIntro, the shelf drawing, the fixtures and the snapshot helpers can't see that enum, so they compare against 0, 1, 2 and 10. The 10, the terminal "slid away" state, has no name anywhere.

I'll move the slide modes out of that anonymous namespace into a header the whole editor can include. I'll name the "slides back in" state to match what AnimateScreenIntro does with mode 1, and give the terminal 10 a name as well. The numeric values must stay exactly the same, because AnimateScreenIntro's checks and timers depend on them. For the tests I'll include editor/audio/SoundEffects.h and use the SFX_ names the editor code already plays. A comment next to each number would drift, so names are the better fix.

Nearby code that still uses bare zeros for "none" values, such as PendingDialog, ActiveTextField and EditorTool, should get the same treatment while I'm here. The tests should keep asserting the same things: no SFX_ZOOM_IN at the zoom limit, SFX_ZOOM_OUT after zooming out, SFX_SHELF after Tab, and SLIDE_IN_PLACE before toolbar use. If every existing expectation still holds after the swap, the renaming has changed no values.